The import selection dialog's recipe list starts with fixed column widths that have nothing to do with what it holds. Long recipe names and values come out cut off until the user widens the columns by hand. The columns should fit their contents when the dialog opens, so names and values show whole. A width the user has set deliberately should still be kept and come back the next time the dialog opens, as it does now. Only the automatic sizing should give way to the user's choice. The tests should cover both behaviours.

Right now readSettings in TImportSelDlg sets each column of VTRecipes from a ListColumnWidth entry in the settings file, falling back to a static table of default widths. writeSettings saves the widths back in the same loop. Nothing ever looks at the content, so the defaults cut off long names. I want the columns fitted to their contents, while a width the user dragged stays theirs. The project probably already has a helper in controls/ColumnFit.h for this, namely KeepColumnsFitted and ReadUserColumnWidths, and I would rather call those than write a second fitting scheme inside the dialog. I also want to remove the hard-coded defaults so the two can't fight each other.

This has a timing side. Fitting happens once the view is laid out and shown, not when the dialog is built. Several tests click cells or compare widths right after show(), so they now need to wait for the window to be exposed and let pending events run. Otherwise they could hit a column that hasn't taken its width yet. I'll put qWaitForWindowExposed plus processEvents into the grouping, header-sort and check-command tests.

The settings test is the subtle one. It currently calls setColumnWidth(0, 234) directly. Under the new scheme that is probably not counted as a user's choice, so the fitting could override it, or it might not be saved as a user width. The test should act the way a user does: show the dialog, wait for exposure, and drag the column border with the shared DragColumnBorder helper from ViewClicks.h, which the food table window test also switches to. The test then has to confirm that the dragged 234 is written and restored. The other tests should confirm that sorting, checking and marking still work on fitted columns.